Collecting items for a directory with many subdirectories is slow: each subdirectory's tree is walked one after another, and the per-file lookups are served one at a time. The walks should run on several cores at once. The items, their sizes and their listing order must stay exactly as today, including for subdirectories that finish out of order.

Right now ReadListing calls fstatat for every entry that readdir does not report as DT_DIR, inside the readdir loop. An entry whose lookup fails is skipped on the spot. Every subdirectory walk then pays for these system calls one at a time, and the kernel could serve them on several cores. My plan has two parts. First, ReadListing only collects names and DT_DIR hints, and a separate pass does the lookups, marks failed entries Missing, and erases them before sorting. That makes the lookups an independent loop over entries. Second, a small process-wide pool of helper threads shares such loops with the calling thread. The calling thread takes part in every loop, so a single core or a forked child with no helpers still finishes. Steps must not throw, and each must write only to its own slots.

The risk is in how results come back together. A walk that finishes early must not change the order of the items or move a size to the wrong item. So I want a test with more subdirectories than cores: 40 of them, with every seventh holding 300 files and the rest 1 to 5. The files sit one level down under s, so each size must come from that subdirectory's own tree. The expected item for each subdirectory is its prefixed name with files × (i+1) bytes, in listing order. A few loose files mixed in make sure interleaving does not disturb the order. The test filters those out so it pins down only the subdirectory items.